The packer's match finder keeps tree links for every position of the input, so its memory grows with the input size. Matches should reach back at most 4 MiB, with memory capped to match, and inputs longer than that must still round-trip exactly. The test that checks the cheapest codes also reads before the start of its buffer early in the loop, and that needs fixing.

Today MatchFinder sizes children_ at two links per input position and indexes them by absolute position. Capping the reach means the links get reused modulo the window, so an old head or child can point at a slot that a newer position now occupies. The finder side handles this by stopping the walk once pos - candidate reaches the window. That limit is what a test has to exercise. I build data past 4 MiB plus 300000 bytes from sixteen noise chunks picked at random, each followed by a random byte. This keeps the prefix trees busy with matches that stay within reach. The data starts with 5000 bytes of distinct noise, and a copy of those bytes goes at the very end. By then they are out of reach, so the walk meets stale, reused nodes and must still produce a correct stream. RoundTrip on the whole buffer pins that down. The test is sized from the lines themselves, and it is deterministic through fixed seeds.

Separately, in TakesTheCheapestCodes the copy step uses r.Below(10) to index back from the end of sparse. At k == 0 the vector holds only two bytes, so the index can fall before its start. I clamp the bound to min(10, sparse.size()). The test file probably needs a look to confirm <algorithm> is available for std::min.